The map analysis for a station (special-symbol checks, flag count, chair lookup, viewing angle) writes its warnings, debug lines and the viewing-angle info straight to the global log. Each warning carries a hand-typed "[= WARNING =]" prefix. Callers like the quiet station reading have to intercept the global host and sniff that prefix text to decide what to keep, drop or count. Map analysis messages should go to whatever diagnostics sink the caller provides, with their kind known outright rather than parsed from text. Then a dropped or re-done read, and the command's tallies, behave reliably.

Today every message in this file goes through the free functions LogWarning, LogDebug and LogInfo. Each warning string starts with "[= WARNING =]". The only thing telling an error from a warning downstream is that prefix. The quiet-reading wrapper elsewhere swaps App().host and App().tallies and checks rfind("[** ERROR **]", 0) or "[= WARNING =]" on each non-debug line. That is global state plus string matching, and a warning typed without the prefix would simply vanish from a quiet read.

The project is moving to a Diagnostics object with Warning, Debug, Info and Error, whose Report receives an entry carrying a DiagnosticKind. QuietReading is being rebuilt on top of that, taking an outer Diagnostics and forwarding kept entries on destruction. So in CKibMap I report through Diag(), which I expect to return the sink the map was given. That accessor and how the map is wired to its sink still need a look in the map's header. The kind is then explicit, so the "[= WARNING =]" prefixes come off the message text. I assume Diagnostics adds whatever visible marker the output needs. The message wording otherwise stays as it is.

Two helpers don't belong to CKibMap. The free function WarnNoAngles gets a Diagnostics& parameter, and callers pass Diag(). FlagBearings logs a debug line per flag and calls SymbolSet::ComputeGroupingFactor, which now apparently needs diagnostics too. I give FlagBearings a constructor taking the chair point and a Diagnostics&, and store the reference as diag_. The constructor loses `explicit`, since it now takes two arguments. Holding a reference is fine because FlagBearings is a stack local inside AnalyseViewingAngle and never outlives the map. I could reach back to the map from FlagBearings instead, but that couples the helper to CKibMap for one purpose, so passing the sink is cleaner. The same reasoning applies to passing it into WarnNoAngles rather than making that a member.

Behaviour should not otherwise shift. The early returns in FindChair and AnalyseViewingAngle keep their order. The count check still rejects fewer than 2 or more than 6 bearings. Add still counts past kMaxBearings without storing. The viewing-angle line stays at info level, so QuietReading still leaves it out. One edge: a debug line from Add is forwarded immediately by QuietReading even when the read is later dropped, same as before. The warnings about 790.X and 791.X symbols without configured IDs should land in the kept list and disappear if the read is dropped.

Elsewhere, SymbolSet::ComputeGroupingFactor must take the Diagnostics&. Any other LogX calls in map_input need the same treatment. The headers for Diagnostics must be included where CKibMap is declared. I should also check that nothing else still relies on the text prefixes, such as a tally that counts warnings by string.

Tests should run a map through CheckSpecialSymbols, CheckFlagCount, FindChair and AnalyseViewingAngle with a recording Diagnostics. Useful cases: a missing chair ID gives one Warning plus the "No ANGLE(s)" warning; zero flag IDs give the same pair; too few flags gives the count warning; a good map gives one Info with the rotation and no warnings. They should also check that the recorded text no longer starts with "[= WARNING =]". Through QuietReading, a dropped read must report nothing upward except debug entries.